When an upgrade fails while copying or removing folders, the failure notes come out in hard-coded English ("the folder does not exist", "the folder could not be removed", and so on). The lock error is also English. The rest of the upgrader's interface is Chinese and translatable, so these messages stand out and cannot be localized. They should be marked for translation with Chinese source text, like the rest of the interface.

Right now copyFolder and removeFolder record failures through note() with QStringLiteral English reasons. That covers a missing source folder, an entry name that would lead outside its folder, a target folder that could not be created, and a folder that rmdir could not remove. Those reasons probably reach the user in the failure report, but nothing passes them through the translation system. lupdate will not pick them up, and a translator has nothing to work with. My fix is to wrap each reason in QCoreApplication::translate with Chinese source text. These are free functions with no QObject, so tr() is not available, and I use the "CUpgradeWorker" context so the strings group with the worker's existing translations. I do not use QT_TR_NOOP and translate later, because the reason is built at the call site and passed straight into note().

The logic stays as it is. That covers the early returns, the "only when nothing inside explains it" check in removeFolder, and ok being set to false. I need to make sure this file includes QCoreApplication, and I probably need to check whether it already does. InstallationLock gets the same treatment for its "keeps being replaced" error, with its own context and the include it needs. Then the .ts files need regenerating. A test should check that a missing source folder yields the new message with no translator installed, and that each return value is unchanged.